The GUI factory cannot create buttons, check boxes or option groups by kind. Asking for one through CreateDefault returns null, even though these widgets exist. Layouts and tools that build widgets by kind name therefore cannot produce these common controls. They should be creatable by kind, the same way windows, sliders and cursors already are.

RegisterKinds builds one static guiKindCreator per widget class and passes each to RegisterCreator. That covers window, placeholder, image, split frame, proxy, cursor, background, caption and others. There is no creator for guiButton, guiCheckBox or guiOptionGroup, so lookups for those kinds find nothing. The factory test even relies on this: it uses kinds::Button() as its example of a kind that CreateDefault returns null for. The fix follows the existing pattern. I include the three widget headers, declare a static creator for each beside the others, and register them at the end of the list. A different mechanism would be inconsistent and gains nothing.

The test has to change. Button now builds a widget, so the null case needs a kind that is still unregistered. TreeView is probably still unregistered, but that needs a look. Each new class also probably needs to meet what guiKindCreator expects for default construction. A test should then check that CreateDefault returns a non-null widget of the right type, at the requested position and size, for each of the three kinds.